The tray menu, main menu and hotkeys are only partly connected: the tray offers just "退出", and the "停止所有任务" check state lives inside the task scheduler. The app should own the full menu and tray item states in one place, and its tests should reflect that.

Today the scheduler carries the "停止所有任务" item. ReadStopAllItem sets m_stopAllChecked at start-up, ToggleAllTasks is its click, and onStopAllItemChanged reports changes. The app test reads this through Tasks().StopAllItemChecked(). F9 is reached through Tasks().StopAlarmOrSpeak(). Menu check states belong with the other tray items like "免打扰模式", which ProgramState already holds as doNotDisturb. So I'm moving the scheduler's item and its toggle out. The check becomes a tasksStoppedChecked field in ProgramState, next to new fields for the quick-shutdown choice and the countdown item. OnMainWindowCreated sets it from the kTasks/kTasksOn setting and then syncs the menus. ClockApp gets its own StopAlarmOrSpeak that forwards to the scheduler, so hotkeys and menus call the app rather than reaching into the scheduler.

The scheduler test for toggling goes away with the toggle. Its checks on balloons and on the saved "真"/"假" value probably need a new home at the app level. That still needs a look. In the app test, a fresh start with tasks on expects tasksStoppedChecked to be false, and F9 without an alarm must still announce "现在时间是：" through App().StopAlarmOrSpeak().